The history view's commit and branch menus need more operations. Checking out a specific commit should leave HEAD detached there, as `git checkout --detach` does, even when the commit is a local branch tip. The other operations need the same refusal to overwrite local changes that branch checkout already gives. That refusal must name the blocking files in a single line and touch nothing, so no work is lost and the user sees why the operation stopped.

Today checkout_branch resolves `name` with git_revparse_ext. When that yields a reference, it checks that the ref name is valid UTF-8 so HEAD can later point at it. The checkout itself is done inline: GIT_CHECKOUT_SAFE, a smudge check before any file is written, conflict notification that collects the paths in the way, and name_paths, which joins at most five sanitized paths and adds " and N more". For a commit checkout from the menu I want HEAD detached even when the id also names a local branch. So I'm adding a Detach parameter, defaulting to No so existing callers don't change. With Yes, the reference is ignored, reference_name stays empty, and the UTF-8 check is skipped because no ref name gets written.

I'm also lifting the inline checkout into checkout_tree_safely. It takes the target object, a verb for the "would overwrite local changes" message and a context for the underlying failure. merge, revert and cherry-pick will probably reuse it, so every caller gets the same checks before anything is written. name_paths moves out of its file-local spot and into this header next to it; its body doesn't change. A test should pin three things. First, detached checkout of a branch name leaves HEAD detached at that commit. Second, a dirty file in the way fails with the listed paths and leaves the work tree untouched. Third, the sixth and later paths are collapsed into the " and N more" count.